When the user database cannot be opened or initialised, the error dialog only says "Errore inizializzazione database utenti". It gives no underlying cause, such as an unreachable server. Users and support cannot tell what went wrong. The message should also carry the engine's reason.

Today ConnettiDatabaseArchivi calls ApriDatabase. On failure it shows a bare "Errore inizializzazione database utenti" and the cause is lost. Tests for an unreachable configured server, both on the tab form and in the sign-in flow, only pin that bare text. I want ApriDatabase to report a cause back through a small opening object. When a cause exists, the dialog shows the fixed text, then a carriage return, then the cause. The same line also goes to stderr so that headless runs keep it. If no cause comes back, the message stays as it is today. CreazioneTabelle also gains an optional out-parameter, so a schema failure inside a new file can feed that cause.

While I am there, the opening object lets me run schema creation and ensureImpostazioni before the new file takes its name. That way a kill mid-creation does not leave debris for the next run. Because of this, ensureImpostazioni must not run twice. I track whether it was already tried. Both tests need the full expected text for 127.0.0.1: the network-request line, a newline, then "-Failed to establish a connection."